The protocol codec cannot say how many elements a list may have. A field such as a hand of tiles can only be written as [tile], so any element count is accepted when decoding, up to whatever fits in the rest of the message. The count inside a var value is also unlimited. The protocol table should be able to declare a list's allowed element count, for example [tile](0..144). A count outside that range should be refused when decoding server messages and when encoding our own. Var value lists need a fixed upper limit too, so an absurd count from the server is rejected before anything is built from it.

Today parseType treats a type text as a list only when it starts with '[' and ends with ']', and takes the element type as everything between the two brackets. With that rule, a suffix like (0..144) would stop the text from being read as a list at all. Type already has ranged, min and max for integer ranges, and I can reuse them for the element count, since a List never has a value range of its own. So I look for the last ']' with rfind, parse the element type from the text between '[' and that bracket, and treat whatever follows as the bound. The bound must begin with '(', end with ')' and contain "..". A malformed bound is a mistake in the protocol table, so it throws logic_error rather than being ignored. The Type comment in the header needs a note that min..max can now mean an element count.

When encoding a List, I check the item count against min and max before writing the quint32 count, and throw invalid_argument naming the type text. When decoding, I check the count right after reading it. That is earlier than the existing "runs past the end of the message" check, so a server_error names the allowed range before any element is decoded. Var lists (tags 6 and 7) have no type text to carry a bound, so I add a constant, Codec::maxValueListSize, set to 1024 and sized for the rounds of a tournament, and check it before the remaining-bytes test.

Tests should cover four things. A bounded list decodes at exactly min and exactly max, and is refused at one below min and one above max, in both directions. A malformed bound such as "[i32](3)" or "[i32]x" throws when parsed. An unbounded "[i32]" keeps its current behaviour. A var list one element over the limit is refused.